Encoding a channel block costs more than it should. The quantiser fills a full array of codes, and only then is the packed block written field by field, so every block pays for the array and for packing bit by bit. I want the packed block written straight from the scale factors and the quantiser output, a 64-bit word at a time. The bytes and the returned length must stay exactly what they are today.

Today encode_channel_block zeroes a uint16_t array of MAX_CODED_BINS entries and has kernels.quantise_bands fill it. Then write_channel_frame lays out the header, the scale factors of the bands that have bits, and the codes, probably through BitWriter one field at a time. I want a writer that starts on a byte boundary and collects bits in a 64-bit accumulator. Each completed word is stored whole with store_le64, so a field costs a shift, an OR and a test. Whole-word stores are fine because every byte of a completed word belongs to a field. Nothing is written past the last field until finish_words, which writes the remaining bytes one at a time. I limit nbits to 60. Then, whenever the word overflows, count is at least 4, and the carry shift value >> (64 - count) never becomes a shift by 64. Since the stream starts at packed + BITSTREAM_START_BIT / 8, I need to confirm that BITSTREAM_START_BIT is a multiple of 8.

The quantiser then has to take the writer and emit codes as it goes, so every kernel in KernelTable needs its quantise_bands signature changed. Skipping zero-bit bands still works, because they have no field. The caller computes L = ceil(pos / 8) - 2 itself, packs band_bits at packed + 2 and stores the length. I should check that write_channel_frame computes the same values. A test should compare bytes and length against the old path over random blocks. It should include all bands at zero bits, fields that straddle a word boundary, and streams that end exactly on a byte or a word boundary.